The speed-mode code in Player still relies on bare numbers. Game type 3 means the speed board. Level 0 and level 1 are the player's base and raised speed levels. Hotel tiers are 1 and 2, and token asset categories are 4, 5 and 6. These literals repeat across the level upgrade and downgrade, rush hotel cost, refund, rush die and token asset logic, and a reader has to guess what each one means. Replace them with named meanings, and keep every value and every behaviour exactly as it is today.

Today `upgradePlayerLevel` only acts when `getGameType()` is 3 and `m_iLevel` is 0. It then sets the level to 1 and the hotel tier to 2. `downgradeLevel` mirrors this, going from 1 back to 0 with tier 1. `getRushModeHotelCostMultiplier` returns 1 unless the game type is 3. The refund check tests level 0, `enableRushDie` tests level 1, and `getTokenAssetType` returns 4, 5 or 6. None of these numbers says what it stands for. The same literals also turn up in the header's inline speed-mode helpers, the member defaults, init/startGame and the save code, so a reader has to decode the same values again and again.

I'll use the shared names the rest of the rules code is moving to. That means a speed-board game type and base/raised level and hotel-tier constants, which probably live in the headers the Player header now includes. The token asset values are specific to this class, so they fit best as an enum declared next to `getTokenAssetType`. Scattering per-file `static const` values would bring the duplication back. I'll keep every value numerically identical: 3, 0/1, 1/2 and 4/5/6.

The exact comparisons must not drift. `canUpgradeLevel` is `<=` and `canDowngradeLevel` is `>`, both against the base level. The early returns still require an exact match on the level. The multiplier fallback of 1 and the 0–3 step range stay literal, because they are not the mode codes being named. A test should pin down that upgrade and downgrade change level and tier only on the speed board and only from the expected level. It should also check that the token asset type is 4 off the rush board, and 5 or 6 by level on it. Saved games should still report the same type.